When a replacement run reaches a symbolic link, its diff section is headed with the link's own path. The file the replacement actually rewrites is the link's target. The diff should name the target's path below the root instead, so the patch applies to the real file. A link reached before its target should also come out right.

Today FileDiff::BeginFile takes the filePath it is handed. If that path starts with root_, it strips root_, then drops any leading separators and stores the remainder in rel_. For a symbolic link this yields the link's own relative name, for example "link.txt". The replacement rewrites the target, though, so the "--- a/" and "+++ b/" headers point at the wrong file. I will lstat the path through CurrentFileOps(). If it is a link, I realpath both the file and root_ and strip the resolved root plus a "/". Resolving the root as well matters: if the root itself sits behind a symlink or holds ".." parts, the resolved file would not start with the unresolved root. When Lstat or either realpath call fails, I keep the old behaviour.

I assume the target lies inside the root, as the comment in BeginFile says. A target outside the root would keep its full resolved path, less the leading "/", which is probably acceptable. The test tree gains sub/z.txt and b-link.txt pointing at it, and the link sorts before its target. The test should check that the diff names sub/z.txt and not b-link.txt.